A rip or conversion can only write each row in one format today. Someone who wants, for example, FLAC for archiving plus Opus or MP3 for a phone has to run the whole job again. That means ripping the disc again or decoding the sources again, and measuring ReplayGain again. I want one job to produce every chosen format from a single read of each source. Each format's files should go in a sub-folder named after the format, and each should be tagged, given a cover and ReplayGain just as it would be if made alone. A failure in one format, such as a full disk, should not take the other formats' files with it. With a single format, the folder layout stays as it is.

RowCopy is built around exactly one output today. It holds a single m_sink and a single m_path, and one m_named flag records whether that file got its final name. Its Result has a lone ok flag and a lone path, and the header comment promises that a failing row leaves nothing. Everything downstream follows that shape: the tags, the hold for album gain, and the naming in tagAndName(). The only way to get a second format is a second RowCopy, which reads and decodes the source again and runs a second loudness meter. For a rip that means reading the disc twice.

I want RowCopy to take a vector of outputs. Each Output carries its format, its reserved path, and its sink, which may be null if the sink could not be made. When it is null, a failure string says why. Each Output also carries the disc's TagExtras for it and a shared OutputFolder handle, so the folder stays open while the copy runs. The source is read once and each chunk goes to every live sink. The LoudnessMeter also runs once, because the gain is a property of the audio, not the encoding. The cover and gain stay the row's, while disc-specific extras move per output. That is why tagExtras() gives way to per-output data and a takesGain() check.

The alternative the code suggests is to keep RowCopy single-output and have the jobs spawn one copy per format. I reject it because of the double decode, and because album-held rows would then need to coordinate several copies in completeAlbum(). Fanning out inside one worker keeps held rows simple: the row is held once, and all its outputs are tagged and named together after the album's last row.

Failure semantics need care. One output failing must not stop the others. So I add an outputFailed(index, failure) that abandons only that sink and its part file. m_named becomes a vector<bool>, so the destructor removes exactly the outputs that never got their name. Result.ok now means every output has its file. The message names the format of each failure when there is more than one output, and outputs records each one's fate as RowOutput. Result.path stays the first output's name, empty for a row cut short after interruptCut(), whose files were removed. written() returns the first output that actually has its file, and firstPath() picks the first output that has not failed, for use while the copy runs. The old constructor stays as a wrapper for one output of the row's format, so existing callers keep working. Outputs that arrive without a sink have to be treated as failed from the start, not written to.

Other files have to change too. The job base class needs formatsOf(), outputFolderOf(), which gives a per-format sub-folder only when several formats are made, and reserveOutputs(). reserveOutputs() raises JobError only when no output at all can be made. The base class also needs setOutputs()/outputsOf(), so the UI can report each file. RipJob::startRow builds its sinks per format. De-emphasis then becomes per format: it goes through a DeEmphasisSink only when the row's outputs disagree on whether they want it. m_lastFolder is taken from the first output that can be made.

A test should convert a few sources, with a cover, into one format alone and into three formats. It should check that one format keeps the old folder and that several formats use a sub-folder named after each format. Every file should be tagged, covered and gained from the one measurement. Then it should make one format's writer throw for lack of space, and check that only that format's file is missing while the others remain whole.